The main window's V-Take grid can only move audio through the old paths. Those are the import form and the "to WAV" save dialog. A take cannot be exported straight from its button, nor all takes of a song at once. A take cannot be dragged out to another program as a file, and an audio file cannot be dropped onto a V-Take to import it. The button also gives no hint about what it holds. We want a right-click menu on each V-Take button and drag and drop both ways. We also want a tooltip per take and an open dialog that lists every audio format the import reads. This matters because musicians work with stems in FLAC, MP3 and similar formats, and round-tripping through the form is slow.

Today the V-Take buttons only react to clicks, through SpeedButton1Click. Import and export each go through their own button handler, and ToWavBtnClick builds an ExportRequest inline. It sets up the gauge and the wait cursor and clears the info text right there. The WavOpen filter offers only WAV and AIFF, although the import module reads more than that.

I'll give each take button a custom context menu produced by TakeMenu(slot). The caller owns the menu, so the popup can delete itself on close, and a test can build it directly and find actions by their text. From that menu come ExportOneTake and ExportSongTakes. Each asks for a folder through the dialog provider, so the fake dialogs need a GetFolder. The export files probably need the song's file number (00..99) in their names, which is why I'm adding SongFileNumber.

So the new entry points don't copy ToWavBtnClick's setup, I'm pulling the shared work into RunExport and RunImport. RunExport handles the gauge, the info text, the override cursor and the error reporting. ImportRequestFor(first) fills in the song-dependent part of an import and leaves the source to the caller. The form and a drop onto a button can then both use it.

Drag and drop lives in a separate helper, TTakeDragDrop, rather than in per-button event overrides in the main window. That keeps the window lean, and the helper can be tested on its own. It asks the window for the drag data through TakeDragData. It hands the actual drag to the dialog provider's StartDrag so tests can capture the QMimeData instead of running a blocking drag loop. It reports drops through a FileDropped signal, which goes to TakeDropped. Dragging out needs a real file, so the take is written into a QTemporaryDir that the window owns as dragFolder_. That folder lives as long as the window, because the drop target may read the file late. TakeDragData must return null for an empty slot. TTakeTooltips reads the TakeFiles entry and LongMode lazily, so the tooltips always reflect the current song.

Edge cases to cover are an empty slot (no drag and probably disabled menu entries), a cancelled folder dialog, and a drop on a LONG-mode slot that pairs two tracks. Tests should pin down several things. The menu actions should export the expected files into the folder that was chosen. A drop should import into that exact V-Take. The mime data from a drag should point at an existing file. The open dialog's first filter should list all the readable formats.